The function that gives the startup catalogue text, the one used before the first run has written one, is to be known as startup_XML rather than StartupXml. The header, its definition and the catalogue text test that uses it should all agree on the new name, so everything still builds.

The catalogue text helpers declare StartupXml, which returns the joined lines of the startup catalogue. That is the declaration, a root BROWSERINFO with one folder holding one empty Link. The test ListingsHeaderAndEmptyCatalogueAreExact calls it twice. It parses the result and checks that it is well formed, that Time is "1", and that there is one folder with one link. It also checks that the text has exactly 10 CRLF separators. The function is being renamed to startup_XML, so the declaration, the definition and both calls in the test have to change together. If they do not, the test file stops compiling.

This is a pure rename: the body, the comment and the returned text stay as they are. I only change the calls and leave every assertion alone, so the test still pins down the same content. Other callers may still use the old name, probably in the refresh or writer code, so I still need to search the project for any remaining StartupXml references.